The main window exposes the library tree, the result grids and their surrounding controls through one combined browser pane. That object has grown to hold two unrelated areas. The goal is to split it so the tree and the results are separate panes on the main form. Code and tests that reach those controls should go through the matching pane, so each area can be understood and changed on its own.

Today frmReelwise hands out a single BrowserPane through Browser(). Everything hangs off it: tvwLibrary, tvwEditTimer, picGrip, picBlankTile, the thumbnail grids, scrollFlex, picProgress, Frame3, cmbBrowserHistory, Timer1 and the drag-drop and selection handlers. The scheme code, the library view tests, the benchmarks and this scheme test all reach into that one object. I am replacing it with a tree pane (reached by Tree()) and a results pane (reached by Results()). Every caller has to pick the right one. A thin Browser() facade that forwards to both would keep these call sites unchanged, but it would keep the coupling alive, so I am not adding one.

In this test file, the saved-scheme start-up test checks the blank tile picture, and picBlankTile lives on the results side. The apply test fills nodes into the library tree, so it goes through Tree(). The assertions keep their meaning: the tile still matches the TILE scheme picture, and the inspector thumbnail still shows that tile when nothing is inspected. The grip picture now belongs to the tree pane in ApplySchemePictures. If any test checks it, that test should go through Tree(). The rest of the test sources probably still need a look for any remaining Browser() calls or includes of the old header.